The texts-list benchmark no longer builds. The shell has been reorganised: headers now live in frame and panels subfolders, the main window reaches the app through a drive document, and TextsPanel wants that document plus a parent widget. The benchmark still uses the old include paths and calls. It should compile and measure opening and filtering the texts list exactly as it did before.

The benchmark still includes shell/controlregistration.h, shell/mainwindow.h, shell/textslistmodel.h and shell/textspanel.h at their old flat paths. Those headers have probably moved under shell/frame and shell/panels, judging by how the panel test now includes them. The Editor destructor calls window.app()->setAppClean(), and both benchmarks build the panel with new TextsPanel(editor.window). The panel test now reaches the app through window->document().app(), so the app seems to be owned by a document that the window exposes. TextsPanel appears to take that document plus a parent pointer, not the whole window.

The fix is to follow the new layout and change nothing else. I point the includes at frame/ and panels/ and add shell/drivedocument.h, because document() returns that type. The destructor goes through document(). Each panel is built from editor.window.document() with &editor.window as parent, so it is still deleted with the window. I leave the timed regions and the search-box lookup by the "txtSearch" object name alone, so results stay comparable with earlier runs.

The panel test now opens the panel through the Drive > Texts menu. Here I keep the direct panel->show(), since the benchmark times the panel's own open and fill, not the menu. There is no separate test for this. It is enough that the benchmark builds and runs against the new constructor.